The range-proof generator sum keeps its own copy of the batched-inversion affine bucket summation, which duplicates what the multi-scalar engine already does. Let callers that have their own bucket layouts, such as sums over fixed points kept at many shifts, use the engine's affine rounds directly, so only one implementation remains to tune and maintain.

The msm file already does what vector_generator_sum needs. sum_groups works on a BucketScratch, takes a group count, a gather callback that writes each group's points into working memory, and outputs out and present. It is internal and used only by msm_buckets_affine. The range-proof code reimplements the same rounds with its own dx inversion array and len counts. My plan is to expose a thin public wrapper instead of making BucketScratch or sum_groups public. The wrapper takes the caller's points as a span, takes the start offsets as a span, copies those offsets into s.start, and gives sum_groups a gather that copies pts[start[g]..start[g1]) into the work area.

Edge cases. If start has fewer than two entries there are no groups, so the wrapper returns at once. Empty groups and groups whose points cancel should report present = 0, and the header comment says so. The caller is required to keep start ascending and bounded by pts.size(). Using bucket_scratch() makes the wrapper per-thread in the same way msm_buckets_affine is. The range-proof side drops its term, dx and len arrays and fills sorted in place. A test should check the group sums against naive Jacobian additions, including empty groups and cancelling pairs, and check that vector_generator_sum gives the same results as before.